The record tree's right-click menu and the move-hint level menu are not wired up. The tree's collapse commands (collapse all, collapse node and children, collapse non-current) and the three hint levels should appear and act, with the saved hint level shown as checked.

Today Nav's constructor only stores the Daro reference, so nothing builds the two pop-up menus that the commands open by name, popQPTREE and pop_TSMOVE. The controls for the hint levels already exist in Controls as pop_TSMOVE0[3], and I'm adding three controls for the tree's collapse items there. I'm moving the constructor out of line so it can fill both menus' entries. Each entry ties a control to its click handler. The tree items are plain entries. The hint items form a radio-style group, marked by the trailing true, and their handlers receive their index.

The initial check mark comes from d.set.MoveHints. A stored value outside 0..2 must not index past the array, so I clamp it to 0..2. A test should check that each menu has the right entry count. It should check that clicking an entry runs the matching handler with the right index. It should also check that a MoveHints value of 1 checks only the middle item, and that an out-of-range value such as 5 checks the last item without crashing. Whether the popup menu code clears the other radio items on a click still needs a look.